The tuner shows and speaks note names only in English letters (C D E F G A B). Musicians who read German names (where B is H) or fixed-do solfege (Do Re Mi…) have to translate in their heads while tuning. The note naming should be a choice that applies in the app's note area, its screen-reader description and the command-line analyzer's live output, and the choice should be kept between runs. An unknown naming asked for on the command line should fail with a one-line error. Written files keep English names.

At present NoteInWords takes a note index and a sharps/flats flag and always returns English letters. The note area, its accessible description and the analyzer's --live line all depend on it. I'll give it a naming argument (English, German, Solfege) and thread the current naming through each place. In the dialog, that means a Note Names submenu under Settings with exclusive items, a stored naming value applied at startup, and the value carried in CAppSettings so it survives restarts. The analyzer gets a --names option. Recorded or exported files stay English so tools that read them don't break. German is the edge case: a natural B is H, but A sharp shown as a flat is B, so flat display has to map to B and not to "H flat". Solfege needs multi-letter syllables, so any column width built around single letters probably needs a look.

For the analyzer, the test writes a one-second A5 at 440 Hz followed by one second of the B ten semitones below it. It checks that the --live output has "A5 "/"B4 " in English, "A5 "/"H4 " in German and "La5 "/"Si4 " in Solfege, each after the table's bar separator. It also checks that --names greek exits with status 2 and a single-line error. Separate tests cover NoteInWords directly and the GUI menu driving the note area's description.